Setting a single key in an INI file currently rewrites the whole file in the parser's own layout. Comments, blank lines and lines the parser does not understand are moved or lost, and duplicate keys collapse into one. Files shared with the old Windows program should change only on the line that holds the key, as that program's profile functions do. Reading has flaws too: a NUL byte cuts the text short, and a "[" line with no closing "]" swallows the following lines into a bogus section name. Both reading and writing should handle these files the way the old program did.

Today TIniFile::WriteString loads the file into a CSimpleIniA through loadIni, calls SetValue and then Save. It turns the parser's output into CR LF with withCrLf and writes it through QSaveFile. The file that comes out is the parser's model of the input, not the input itself. Layout goes, text the parser skipped goes, and with SetMultiKey(false) only one copy of a repeated key survives. For files that other tools or the old program also edit, that is too much churn for one changed value.

So I stop writing through the parser and edit the lines directly. I load the file as text: the same UTF-8-or-Windows-1252 decision as now, plus dropping a leading U+FEFF and turning NUL into a blank so nothing ends early. I split it on CR LF, LF or a lone CR and change or insert one line. I considered keeping SimpleIni and relying on its comment handling, but Save still regenerates every line. Tuning the parser's options cannot make it keep lines it never modelled. The line scanner has to read lines the way the parser does. Blank and tab count as white space. ';' or '#' starts a comment. A section line starts with '[' and its name ends at the first ']'. A key line has a non-empty key before '='. Names match with only ASCII letters folded, so the writer and reader agree on what "the same key" means.

When the key exists, I rewrite every copy of it inside every matching section. That way whichever copy a reader picks holds the new value. I keep the key's existing spelling and write no spaces around '='. When the key does not exist but the section does, the new line goes right after the last key line found in a matching section. It does not go after trailing comments or blank lines, which probably belong to what follows. With repeated sections that position follows the last key of any matching section, and a test should fix which one is intended. When the section is missing, I append a blank separator line, but only if the last line is not already blank, then the section header and the key. An empty or missing file gets just those two lines. Every line is written with CR LF, including the last.

The value is still made single-line by turning CR and LF into spaces. Now only blanks and tabs are trimmed, matching the scanner's idea of white space. The Unreadable check still has to stop a file that exists but cannot be read from being replaced. That means loadText must keep returning Unreadable on open or read errors, and WriteString must keep calling fail() on it.

Reading stays with SimpleIni. I feed it the cleaned text rebuilt line by line with LF, and I blank any trimmed line that starts with '[' and has no ']'. Otherwise the parser takes the blank lines after it, and the next line, as the section's name. I keep the line in place as an empty line so line positions stay as they were. The decoded text is re-encoded to UTF-8, which fits the SI_NO_CONVERSION note whose comment now refers to decodeText.

Tests should check several things. Comments, blank lines and key order must survive a write. Duplicate keys must all change. A differently-cased key must match and keep its original spelling. The insertion point must skip trailing comments. The separator before a new section must not double up. Windows-1252 input, a BOM, an embedded NUL, lone-CR line ends and an unterminated '[' line must all read correctly and round-trip with CR LF.